The Veltrix device service cannot read measured values today. It handles first contact, system commands and parameter reads and writes, but the base service interface has no way to ask a sensor for its live values. Callers need five things: a fixed number of burst samples, device samples, or both in one session, each reported per sample and then as a list; and an accumulated average of burst or device samples, optionally trimmed at the top and bottom by one slot. Any active sensor status bits should reach the user as a readable warning. Measured-value runs must respect busy, abort and progress like every other sequence.

Right now the service owns three sequences: firstContact, sysCommand and parameter. Each is created with the shared facade and port, ClosePortWhenFinished::No, and the session timeout from DeviceServiceTimeouts. The constructor wires their signals into the service's own. isBusy ORs their running states, and abort stops the parameter and system-command sequences before it reports progress and disconnection. The base class only has a comment where the measured-value slots and signals belong. So the work is a fourth sequence, an internal Values class, plus five request slots on the service that drive it.

I'll hold Values as a sibling of the other three and build it the same way in the initializer list, so it shares the port and timeout. The request type (burst is command 139, device is 138, both runs them in one session) becomes a Q_ENUM named Type on the service. It crosses a queued signal, so I register it with qRegisterMetaType under its fully qualified name. The five slots are thin and all go through one private readValues. I pass the state as an int so the header needs no Values definition, only a forward declaration, and readValues casts it back to Values::State. readValues follows the pattern of the other requests: takeRequest first, then refuseWhileBusy. An accumulation skips its first two answers because they may still hold values from before the request, so startReading gets 2 for Accumulating and 0 for FixedSamples. I call setAveraging only when startReading reports that it started. If a refused request set the averaging anyway, it would change the parameters of a run that is already going.

The status warning is the main choice. I could give each call site its own status signal, but DeviceService already has warning(QString). So every values result emits warning first and then its payload. The warning holds the active status texts, or an empty string when nothing is active, so a consumer can clear an old warning. A private static statusWarning builds the text "Device status: 0x%1 (%2)" from the hex status and the texts joined with commas, and returns empty when no bit is active. A fixed-samples list reports the first sample that has active status strings, found with std::find_if, or empty if none does. newValue maps to sampleReceived. finishedAccumulate and finishedFixedSamples map to the new base signals of the same names. error, progress and log forward the way parameter's do, except that error goes straight to DeviceService::error and not through onTransferError, because a values run has no read lists to clear.

isBusy has to include values->isRunning, or a values run and a parameter read could both take the line. abort has to stop values too. I put that after parameter and before sysCommand, which keeps the existing order of the other two.

Outside this file: the header gains the enum, the overrides, getValues for tests, and the helper declarations. The base class gains the new signals, the pure virtual slots with a comment that describes the semantics, and an include of Slots.h. The test fake service also has to implement the new pure virtuals. Probably the simplest way is to emit an empty finishedFixedSamples or finishedAccumulate.

Tests should pin down several things. Each slot starts Values with the right state and Type. Accumulation skips two answers and fixed reads skip none. A request that arrives while busy is refused and leaves the running run's averaging as it was. Every result comes after exactly one warning, and that warning is empty when no status is active and formatted text when a status is active. For a list, the first sample with an active status is the one reported. isBusy reflects a running values sequence, and abort stops it.